The command-line handling keeps two pieces buried inline in one long parsing routine. One is the general help text, the description shown first by `larkspan --help`. The other is the setup that lets Qt's own options, such as -platform or -reverse, pass through without showing in help. Any other parser that needs either one would have to copy it, and the copies would drift. I want each piece defined once, in its own place, so it can be reused. Users must see no change: the same help text and the same accepted options.

Right now CommandLine::run does everything in one pass. It takes the program name from the first argument, builds a QCommandLineParser and sets the application description from a long literal. That literal is filled with three arguments: the program name, the writable format names from ExchangeFormats::writerNames joined by bars, and the browser names from BrowserProfiles::names joined by bars. Further down, run loops over qtValueOptions and qtFlagOptions and registers each name as a hidden option, with a value for the first list and as a plain flag for the second. Only after that does it parse.

Neither piece depends on anything run does around it. The description needs only the program name. The Qt-option registration needs only the parser. Still, both sit in the middle of run, which already declares the real options, the positional argument and the error path. If a second parser needs to tolerate -platform and the rest, or needs to show the main description, the only way today is to copy those blocks. The text and the option lists would then drift apart.

So I'll lift each into a free function that sits next to qtValueOptions and qtFlagOptions and mistake, near the top of the file. One takes the program name and returns the finished description string. The other takes a parser by reference and adds the hidden options. I'm not making them members of CommandLine. They touch no state, and keeping them beside the option lists they use keeps them file-local like mistake. run then calls both where the inline code was, so the order of setup is unchanged: description first, then single-dash long-option mode, the real options, the positional argument, and finally the Qt options just before parse.

The text has to be carried over exactly. That includes the %1, %2 and %3 placeholders, the way ", " is turned into "|" for the format names, and the bar join of browser names. Otherwise `--help` output changes without anyone noticing. The HiddenFromHelp flag has to stay on every Qt option, or help would start listing -sync and the others. The value options must keep their "value" name so that -platform offscreen still consumes its argument. The function has to take the parser by reference, not by value, since QCommandLineParser cannot be copied and the options have to land on the parser that run then uses to parse.

Beyond this function, any place that later wants the main help or Qt-option tolerance should call these helpers instead of copying them. Whether the export and import subcommand paths build their own parsers, and whether they should use the helper too, still needs a look. For this step, run's behaviour should be the only thing that matters.

Tests should pin behaviour that must not move. The `--help` output should match the current text exactly, with the format list and browser list filled in. An invocation carrying a Qt value option, such as -platform with a value, plus a Qt flag like -reverse, followed by export, should still parse and not end in the exit-2 mistake path. An unknown option should still produce that mistake message with its "Try '--help'" hint, so the hidden options don't start swallowing everything.